The test helper that answers the bank-selection dialog always skips the dialog and closes it with Accepted or Rejected. It should press the dialog's own "Tamam [F1]" or "Vazgeç" buttons whenever the company has bank accounts. That way tests exercise the dialog's real confirm and cancel behaviour.

Right now answerBank waits for the modal Tfirma_bankatanimlari, records Handover::BankaTanimModu if asked, then sets Handover::BankaSecildi itself and calls done(). Whatever the dialog does on its own buttons is never run, so a test that passes says nothing about the real confirm and cancel paths. I want the helper to find the button the user would press and click it. That is RzButton6 for "Tamam [F1]" when confirming and RzButton5 for "Vazgeç" when not.

A click only makes sense when the button exists, is visible, and the dialog has something to choose. So I also check that GlobalDataMod->TFIRMABANKABLG is not empty. When any of these fail, for example an empty bank list or a hidden button, I keep the old direct path of setting BankaSecildi and calling done(). That way tests that drive the dialog with no accounts still finish instead of hanging on the modal. Tests that already use answerBank should now see the flag set by the dialog's own handlers. I still need to check that those handlers set BankaSecildi the way the helper did.